Several tests that drive the real program on the X session each carry their own copy of the same logic: waiting for the main window after the start-up window hands over, waiting for its frame to stop moving, and listing the screen's windows for failure messages. The copies should be shared so they stay identical and give the same failure reasons.

Today the close-box test and the quit-during-download test each define an identical Fenetres helper. The close-box test also waits inline for the main window titled "Pivex " plus the version to be visible and framed with no "Démarrage de Pivex" window left. It then waits until its frame has held still for 500 ms. The download test's Attendre_Fenetre_Principale does much the same. I want one function in the Session_X header that returns a ::testing::AssertionResult and fills the window id. Returning an AssertionResult rather than asserting inside keeps the call site free to use ASSERT_TRUE and add its own output. That needs gtest included in the header, and a forward declaration of QProcess is enough because only a const reference is taken.

The edge cases need distinct messages. If the program ends during the wait, the 60 s wait has to stop early and report that the program ended. If the wait times out, report that no main window appeared. If the frame never settles within 20 s, report that too. Every message carries Fenetres(). The window id is reset to 0 first, so no id from an earlier call is left behind. Fenetres also moves into Session_X, and the tests take it with a using declaration. Both existing tests, which are probably the whole coverage, should still pass once they call the shared helper.